During a native arc, pressing Stop Program in the pause box that opens when the card holds the arc (stop codes 129/185) does not end it. The arc is sent again or followed by its closing move. Stop should end the run with the arc, and nothing more should go to the board.

In ArcMover::runNativeArc the send loop sets the targets and resends the arc on each pass without ever checking whether the run is still going. When the card answers with code 129 or 185, ShowKeyPause opens the pause box and the loop then just breaks out. If the operator chose Stop there, the code after the loop still carries on, probably into the closing move. A stop that arrives while the chords are being drawn, before the loop starts, is also ignored. I'll check run.running() at the top of each pass and again right after the pause box, and return false in both cases. Returning false ends the arc the same way other stop paths do, so no separate flag is needed.

The test holds the arc with status 129 and clears ProgramRunning from inside onKeyPause. It should pin down the commands sent: only the speed and one arc command, with no repeat and no closing move. The last logged call apart from ExecuteSegment should be KeyPause.